The fake disc used by the GD-ROM tests always reports a single track, with a fixed first-track entry. That means no test can check how the drive-status byte's disc type is derived from the TOC. Tests need to set the number of tracks and the first track's entry bytes, so multi-track and flagged-first-entry discs can be covered.

Today CFakeDisc's TOC read fills the table with 0xFF. It then copies a fixed entry {0x41, 0x00, 0x00, 0x96} into slot 0 and writes the first/last/lead-out block with last track hard-coded to 1. So the emulation's scan of track entries always stops after one track, and every status poll reports the same disc type. To exercise the rule (type 1 when the scan stops at the first entry, because there is one track or because bit 6 of that entry's last byte is set; otherwise type 2), I need the fake to describe other discs.

I'll make the first entry a public four-byte array, firstTrack, defaulting to the old bytes, and add a public lastTrack field defaulting to 1. Existing tests then see an unchanged TOC. The fake fills entries 2 through lastTrack with plausible {0x41, 0x00, t, 0x00} entries and reports lastTrack in the second descriptor. Lead-out stays derived from the data size. Plain fields match how present and hasSessions are already set directly.

The test should sweep one and several tracks against first-entry last bytes 0x96, 0x40 and 0xBF, and check the status byte each time. The ready state is forced first so the poll does not settle.